In CheckExclusions, the comment "The window's message, before anything is opened" sits above the --enrich/--format check. It actually describes the final check, which throws the localized "need a search item" message. Readers are misled about which error comes from the window text. The comment should sit with the check it describes.

CheckExclusions runs a series of usage checks, each throwing UsageError. The --enrich check has a plain English message. The depth-dependent flag loop does too. Only the last check, when neither plan.links nor plan.phones is set, builds its message from texts::kNeedSearchItem through GbkToUtf8. That is the window's message. The comment naming "the window's message, before anything is opened" therefore belongs above that last check, not above --enrich. It probably drifted when the enrich check was inserted.

I'll move the comment only. The order of checks and every thrown message stay as they are, so behaviour doesn't change. I considered rewording the comment, but it is accurate where it belongs, so moving it is enough. Nothing else needs to change. No test is required for a comment move. An existing test that expects the localized message when no search item is given would still cover that check.